When `read_whole_file` is pointed at something that opens but cannot be read, such as a directory or a file that fails mid-read, it throws instead of returning an empty optional. Callers expect a clean "couldn't read" result, and an unexpected exception here can take down the caller.

Right now `read_whole_file` opens an `std::ifstream` in binary mode and fills the string with `std::istreambuf_iterator<char>`. Those iterators read from the stream buffer directly. With libstdc++, the file buffer throws when the underlying read fails, for example on a directory that opened successfully or on an I/O error. Because nothing goes through the stream's own sentry, that exception is never turned into the bad bit. It escapes the function, and the `in.bad()` check after the read never gets to run.

The fix is to read through the stream itself. I'll loop on `in.read` into a fixed chunk and append whatever `gcount()` reports, continuing while a read succeeds or still returned a partial count. That way a short final chunk is kept and end-of-file simply ends the loop. A failing buffer then sets badbit, and the existing `bad()` check returns `std::nullopt`. The `<iterator>` include is no longer needed. A test should read a directory path and expect `std::nullopt` with no exception. It should also read a file whose size is not a multiple of the chunk size and expect its exact bytes.